Several tests in the experiments test file rebuild the worker's match board by hand: they size the board, sometimes with the hard-coded 100 by 15, stamp the two patterns at columns 0 and 10, and sometimes set the step count and start and wait for the thread. If the way the worker prepares or plays a match ever changes, these copies would silently drift and keep checking an outdated layout. The tests should set up and play a match the same way the worker and the other tests do, so a single definition of the match is what they verify against.

Three tests here lay out a match themselves. duelIsTheStampedMatchBoard sizes a StepThread to LifegameThread::boardWidth and boardHeight and stamps first as species 1 at column 0 and second as species 2 at column 10. ruleTableReplaysDuels does the same, also sets the steps to LifegameThread::matchSteps, then starts the thread and checks wait(60000). exportWritesPatternsOfTheRun sizes the board with the literal 100 by 15 rather than the constants. The generation-cycle test, the evolution-controls test and the benchmark are moving to the shared match helpers in board/Match.h, so I am moving this file as well, not keeping a fourth copy of the layout.

I include board/Match.h. Where the tests only need the stamped board, I call prepareMatchBoard and then setUpMatch with the two patterns. setUpMatch presumably resets the board before stamping, which is harmless on a freshly prepared board. Where the test needs the match played out, in ruleTableReplaysDuels, I call prepareMatchBoard and then playMatch. The benchmark describes that path as running on the calling thread, so the explicit start and the 60-second wait check go away. That is acceptable because the rule-table replay checks the cells afterwards anyway, but I should confirm that playMatch really runs the configured matchSteps, because the replay comparison depends on the step count. The export test keeps its comparison loops over 15 rows and 100 columns. Those bounds should still equal the board that prepareMatchBoard sizes, which is worth a look.

What the tests pin down stays the same. The duel RLE must equal the freshly stamped board cell for cell, the rule table's replay must equal a played match, and the exported duel.rle must equal the board stamped with bestPatternOf(1) and bestPatternOf(2). They should simply pass unchanged after the refactor.